The Connect command, available from the Edit menu and from the PDO toolbar button, has no test showing that it does the right thing on the PDO editor page. We need coverage for the whole path. The command should be offered only when the page holds a transmit/receive pair that is not yet connected. A pair whose sizes differ should be refused with the model's message, and the mappings should come back unchanged. A pair that fits should be connected the same way the "Connected" box does it. Without this, regressions in the command's enablement or its behaviour go unnoticed.

The connections tab test currently opens the saved project and shows the main window inline in userConnectsTwoObjectsFromTheMatrix: it opens the document, resizes the frame to 1400 by 900, shows it and waits for exposure. A second test needs exactly the same start. I'll pull that into a small OpenShown helper that returns the document, or null when opening or exposure fails. The existing test keeps its single null check.

The new test drives cmd::ID_CONNECT through frame->ExecuteCommand. It also watches every QAction that frame->ActionsFor returns for the command. I expect at least two of them, the Edit menu item and the PDO toolbar button. Enablement has to agree across all of them, so I'll write two lambdas, one for all enabled and one for all disabled, rather than checking a single action. Right after opening, the PDO page is empty, so the command must be disabled.

Next I need real PDOs from the project rather than building new ones, since the saved file already carries devices. FindPairs walks the producers' transmit PDOs and skips any that are already connected or map zero bits. For each candidate it looks through the other devices' receive PDOs for two things. The first is one that fits under "Match", meaning equal mapped bits and an equal mapping sub-number. The second is one whose mapped bits differ. It resets both for each candidate and returns the first transmit PDO that has both. If the project has no such trio the test fails at the QVERIFY, which is clearer than a crash. The selection key for EditPair is built from the device node ID and MakePdoKey, using comm index and direction, with 1 for transmit.

Edge cases to pin down. First, the mismatched pair. The command stays enabled. Executing it shows exactly "Can not connect PDO with different sizes", which is the model's wording and not a new one. Neither PDO becomes connected, and both mappings match conntest::MappingValues snapshots taken beforehand, so a partial write is caught. The Connected box stays unchecked, and the command is still offered afterwards, since a refusal must not leave it greyed out. Second, the fitting pair. Both PDOs connect and share a COB-ID, the document is modified, the box is checked, and the COB-ID edit is disabled. The command turns off because nothing is left to connect.

Then I reverse it through the UI. Clicking the Connected box disconnects the pair and must re-enable the command, which checks that enablement follows state changes made outside the command. Last, I set the receive pane's device combo (the second mapping pane) to index 0 and emit activated, as a user choice would. That leaves the page without a receive PDO, so the command must be disabled. Emitting activated matters, because setCurrentIndex alone probably does not reach the handler that repopulates the pane.

For message capture I reuse the fixture's ScriptedMessageBox and clear shown before each execution, so LastText reflects only that command. The connect check uses QVERIFY2 with the last text, so an unexpected refusal reports its reason. This needs includes for QComboBox and QLineEdit, plus the network test-support header for MappingValues. Whether the command's enablement and execution are already wired to the PDO view this way still needs a look in the frame and the PDO view.